In the add-sign dialog, making any shape means pressing "Add", clicking each point on the picture and then right-clicking to finish. For a plain line, a rectangle or an ellipse that is slow and unlike every other drawing tool. Users want to press, drag and release on an empty part of the picture to draw these shapes at once, with Shift giving a square or circle or a line held to 0, 45 or 90 degrees. Arrows and curves keep the click-by-click way. A drawn shape must end up placed exactly as a clicked one would be.

Today a shape is finished only through the click path. The clicks collect points into State.Points, where the last point is the moving end, and EndShapePlacing drops that point, ends Creating and sets the position. The canvas press handler only picks an existing shape. A press on empty canvas starts nothing for drawing. I want drag-drawing to reuse that same finishing step so the two ways cannot drift apart. DrawShapeByDrag therefore fills Points with from, to, to, which is exactly what two clicks plus a right-click leave, and then calls EndShapePlacing. Rewriting the positioning logic separately would duplicate code that already handles line offsets.

Which kinds qualify is a pure question about the panel. A line counts unless lineArrow is set. Rectangles and ellipses always count, and every other kind does not. The Shift constraint also belongs in a pure helper. For a box it uses the longer of |dx| and |dy| and keeps the drag's direction signs. For a line it snaps to horizontal if ay ≤ ax·tan 22.5°, to vertical on the mirror condition, and otherwise to a diagonal whose length is the rounded mean of ax and ay. Any other kind passes `to` back unchanged. I need std::lround and std::abs, so I include <cmath>.

The form then records drawFrom_ on a left press that picks nothing, and hands moves to DrawByDrag. A threshold keeps a bare click from drawing. Tests should fix which panels allow drag-drawing, cover each Shift case including up-left drags and the diagonal rounding, and check that a drawn shape ends with two points, Creating false, and the same position a clicked one would get.